The viewer's token requests (Power BI and generic OAuth2) send client secrets to whatever endpoint an app's settings name. That includes plain http:// addresses on other machines. A mistyped or hostile setting can therefore send a secret, or the token that comes back, unencrypted across the network. A token request should go ahead only over https://, or over plain http:// to this machine's own loopback. Any other address should fail the app's sign-in with a logged reason that names the setting responsible, and no request should be sent.

Today the header exposes Qt network plumbing. networkOf lazily makes a QNetworkAccessManager, because making one blocks on the system network service. post attaches appName as a reply property, arms a deadline timer and a size cap, and hands back a QNetworkReply. tokenFromReply and failureReason then read that reply's error and properties. Nothing looks at the URL's scheme or host: GenericOauth2Manager uses its endpoint setting as given, and PowerBiAuthManager does the same with its resource setting. I want a check on the address before any body carrying client_secret is built or sent.

I am also taking the reply handling out of this header. The managers will post through a separate network object that calls back with a plain answer: whether it succeeded, the body, and a failure text. tokenFromExchange and failureReason then work on that answer rather than on a live reply. This way the tokenrequest helpers can be tested without a network. The header then only needs forward declarations of QUrl and the answer struct.

The new check, mayCarrySecrets, rejects invalid URLs and empty hosts, and compares the scheme case-insensitively. It allows plain http only when a shared loopback helper accepts the host, which lets local test servers keep working. refusedAddress builds the log text from the setting's name and the app.

Power BI has to check three addresses together: the Azure token URL, the REST address and the web address. The web address matters because the app's page loads the embed with the token. I still need to confirm that creating the network object eagerly in the constructor does not bring back the blocking start-up that networkOf avoided.

Tests should pin down the following:
- mayCarrySecrets accepts https, uppercase schemes and loopback http.
- It rejects remote http, other schemes, hostless URLs and invalid URLs.
- tokenFromExchange returns nothing for a failed answer.
- failureReason falls back to "the answer holds no usable token" when the failure text is empty.
- A refused address emits the failure signal without posting anything.